The main window is missing several project and preview commands, and it does not keep its state between runs. Users need to be able to set and change the website root and the application root folders, set the address used for previews, and add browsers to preview with. Closing the window should offer to save a changed CSS style sheet. It should also remember the window layout and the "load last project at start-up" preference, so the next start reopens the last project looking the way it was left. All of this behaviour should be covered by tests.

The main window test suite covers layout, running the window, saving before running, and refusing a second instance. It says nothing about the two root-folder pickers, the preview commands, or what happens on shutdown. Those are the parts users reach most often when setting up a project. I want the window to handle each of them, and I want tests that fix the exact prompts, because the wording is what users see.

The root pickers behave differently depending on whether a folder is already set. With an empty prjFilWebRoot, the user gets "Select the location of the root of your website?" and then the folder chooser. With a value already set, the question shows it first: "Website root: /srv/web\nChange to a different Folder? ". That text ends with a space, and the test must keep it character for character. The application root under prjFilAppRoot follows the same pattern with its own wording. If the user answers Cancel to the change question, the stored value must stay as it was. The chooser must not be opened either, so the scripted "/picked" reply goes unused. I drive both pickers from one data-driven test. The columns are which root, the value before, the answer, the expected question and the value after. This keeps the four cases readable and makes the shared structure obvious.

For previews, the "URL to preview" command asks for an address. OK stores it in prjLocalURL. Cancel, which the scripted prompt models as an empty optional reply, leaves the earlier address in place. The test triggers the command twice to cover both. Adding a browser must make the chosen path appear as an item in the Browsers menu. It must also enable the delete-browser action, which is probably disabled while the list is empty. Checking the action count, the item text and the enabled state together catches a browser that is stored but never shown.

Shutdown is the most involved part. When the style sheet has changed since loading, closing asks "Save CSS style sheet?". Answering No must still let the close go through, so close() has to return true and only that one question should be asked. On close, the window has to write the start-up preference and the splitter sizes into the settings store. I use an in-memory store so the test does not touch real user settings. I scope the first window in a block so it is really destroyed before the second one is built from the same store.

One subtlety is the splitter. The sizes I set may be adjusted by the layout, so I read them back after setSizes and compare against those, not against the literal values. Both windows are shown so the splitter has real geometry. The second window calls loadStartProject with an empty argument, which is the ordinary start path. The test expects the title to name the project path and the load-last action to come back checked. The test needs QSplitter included to find the splitter.

Beyond the tests, the window probably needs its picker and preview handlers, a close handler that asks about the CSS and saves settings, and start-up code that restores them. Whether each already exists, and under which action names, still needs a look. The tests trigger mnuUrlToPreview, mnuAddBrowser and mnuPreferencesStartUpLoadLast by object name, and look up the mnuBrowsers menu and mnuDeleteBrowser action the same way, so those names must match.